The output page drives its four edit knobs (PEQ frequency, PEQ Q, filter frequency, filter type) and its big fader with its own private press, drag and wheel handling. That handling copies timing and grab offsets that other knobs and big faders already use. The EQ page is making the same move at the same time. As a result the output edit controls can drift in feel from every other knob and fader, and any fix to drag or wheel behaviour has to be made twice. The output page's edit knobs and big fader should behave exactly like every other knob and big fader in the application.

Today OutPage wires each edit knob's Pressed and Moved signals to its own EditKnobDown and EditKnobMove, and keeps its own EditKnobJob. Released just clears P_bSel_Yn. The big fader goes through BigFaderDown, BigFaderMove and BigFaderUp, and wheel notches arrive through Display_Button_Knob. To do this the file keeps its own constants: kBigGrab and kBigBelow for the fader's grab window, and kKnobStepMs for the 37 ms knob step limit. It also pulls in knobmath. EqPage has the same duplicated code (BigDown, KnobDown, m_selectedKnob, kKnobStepMs), so the gesture logic lives in several places.

The cleaner shape is for the page to hand its controls to a shared knob desk and fader desk, which are passed in through the constructor. The page then keeps only what is page-specific: what an edit means for the panel and the graph. For each knob I register an OutEditKnobJob tagged with its OutEditKnob kind (Freq, Q, FilterFreq, FilterType). Its callback goes to EditKnobDone, which updates the texts and graph, or puts the knob back on the stored row when the edit is refused. The big fader registers through AddBig with a callback to BigFaderMove(fader, p), so the page gets a position rather than raw pointer points. I considered keeping the page handlers and only sharing the constants, but the press, drag and wheel code would still be duplicated.

Display_Button_Knob goes away, because wheel notches on these knobs now belong to the desk. Any caller of it needs a look. Out_PEQ_Display sets the LED through the hook and then fills the element texts. I split the text part into ShowElementTexts, which returns early when led1 is empty. That lets EditKnobDone refresh the texts without touching the LED. The close buttons keep their existing wiring. The call sites that build OutPage and EqPage must now pass the desks.

Tests should pin down a few things. Each knob maps to the right OutEditKnob kind. A refused edit restores the knob's shown row. The big fader's move updates the panel and graph as before. Ball and filter-panel text still updates correctly for band balls (iBall < kOutBandCount) versus filter balls.